The calculation layer's loan field record names its members after the main window's widget names, such as txtPrin, cboAPR, dtDate0 and chkIntOnly. The calculation code and its tests therefore read as if they depend on the UI. The record should use plain domain names, such as loan amount, rate convention and start date, so the engine and its tests can be read without the form.

LoanFields in rova::calc holds the shown texts of the loan fields and unit lists, plus the extra inputs and the start date and interest-only flag. Each member copies a widget prefix: txt, cbo, dt, chk. Some of these names are also cryptic, like txtPrin and txtAPR, which holds the rate under either the "US" or "CAN" convention, and cboDown. I'll rename them by meaning: loanAmount, rate, downType, rateConvention, lengthUnit, paymentFrequency, insurance, startDate, interestOnly, and so on. The defaults and comments stay as they are, so a new record still starts as "$", "US", "years" and "monthly" with no date.

This is a pure rename, so nothing should change in behaviour. Every user needs updating: LoanForm's loanFields and setLoanFields, which still read the same ui_ widgets (txtPrin, cboAPR, dtDate0 and so on); LoanEngine's read functions; and the Piti, Totals and Closing tests. The ui_ widget names stay because they belong to the form. The existing tests keep their expected strings, so passing them under the new names pins down that nothing shifted. I still need to check any serialization or field catalogue code that might spell the member names out.